Some declarations in the render imaging header are wrapped by hand at a narrower width than the column limit the formatter enforces. The matching definitions and neighbouring headers are wrapped the same inconsistent way. Declarations should follow the configured formatter so that formatting checks pass and later diffs stay free of whitespace-only noise.

The header's composite_image declaration breaks before `CompositeOperator op`, and draw_polyline breaks before `color_quad stroke`. Both breaks come earlier than the formatter's column limit requires, so a format check reports them. The same kind of drift shows up elsewhere. In the implementation file, short one-statement bodies such as image_width, image_height, set_image_colors, set_image_quality and prepare_exception are spread over three lines even though they fit on one. The opposite case also occurs: place_marker's declaration and definition run past the limit and need to be wrapped. I could hand-tune each line to some looser style, but running the formatter over all the touched render files gives one consistent result and prevents the problem from coming back.

This is whitespace only. Signatures, parameter order and the doc comments stay exactly as they are, so callers and the new imaging tests need no changes. The existing build and tests, together with a format check that reports no differences, are enough to confirm it.